On Linux the tray menu has no way to uninstall Pellora, and in the main menu "Uninstall Pellora…" is only a disabled placeholder. Users should be able to start uninstalling from the status item. The tray entry should ask for confirmation once, and only when no startup, connection switch or update is in progress.

The status item header describes a fixed menu: "Open Pellora", "New Window", the status line, "Open at Login" and "Quit Pellora". Each entry calls a handle method, which forwards to a std::function callback that the shell controller sets. Uninstall needs to fit that same pattern. I'll add an onUninstall callback and a handleUninstall method that calls it only when it is set, the same way handleQuit works. The entry goes between the login toggle and Quit, with its own separator. It uses menu text index 7. The tray stays unaware of Engines: ShellController wires onUninstall to its menuUninstall. That controller is probably where the confirmation and the guards against other running flows live, since the tray only fires the callback.

This moves Quit from entry 7 to entry 9, so the existing title and key-equivalent tests must be updated. A new tray test should check that choosing the entry during startup, a connection switch or an update shows no alert. It should also check that choosing it twice otherwise shows exactly one "Uninstall Pellora?" alert.